The names for a start and a job definition, StartSpec and JobSpec, read as if they were specifications or documents rather than the settings one run is set up with. I want them renamed throughout so the code says what these things are. The behaviour must not change, and the tests must keep passing under the new names.

Today the test for parsed values calls ParseStarts on "random,density:0.1:0.2:0.5,stripe:3". It holds the result as a vector of StartSpec and gathers each start's text to compare against the expanded list. The type is being renamed to StartSetup across the project, alongside JobSpec becoming JobSetup. That touches the parser declaration and definition, ReadPictureStarts, StartKindName, the job axes, JobAt, JobName, the run description and the Python binding's Spec_ member, which becomes Setup_. So this test no longer compiles unless it follows.

I rename rather than keep a type alias for the old name. An alias would leave two names for one thing, and the goal is a single vocabulary. In this test only the declared element type and the loop variable change. The expected texts stay exactly as they are: "random", then "density:0.1", "density:0.3" and "density:0.5", then "stripe:3". That pins down that the range still expands by its step and keeps the shortest number form. Other uses of the old names elsewhere probably still need a search.